This source file does not match the project's formatting rules, and neither do several others. A few lines run past the column limit: the signatures of caseInsensitiveEntry and findBelow, the directory_iterator loop header, and the final return in waveChooserFolder. One trailing comment also has two spaces before the // instead of one. I want the file brought into line with the formatter's output and no change in behaviour. Consistent formatting keeps diffs clean and lets a formatting check pass, so real changes are not buried under whitespace noise.

The code in this file is correct and I am not changing what it does. The problem is layout only. Several lines are longer than the column width the project's formatter uses. These are the caseInsensitiveEntry signature, the findBelow signature, the directory_iterator for-loop header with its skip_permission_denied option, and the last return in waveChooserFolder, which passes a lambda calling existsAs. The comment after the 0xA8 check in foldCase also has two spaces before it where the style wants one.

I am not hand-wrapping these lines or adding suppression comments. I will let the formatter produce the wrapping. For the signatures, that means breaking after the second parameter and aligning the trailing bool wantFolder under the first parameter. For the loop header, the condition and increment move to a continuation line. For the return, the lambda moves under the first argument. Doing it this way means the next time the formatter runs, it finds nothing to change.

The same pass probably touches other files as well: include ordering, line wrapping, access-specifier indentation and comment spacing in sibling sources and tests. Those are reformatted together so the whole tree settles on one style. Because nothing here changes behaviour, I need no new test. The existing tests must still pass as they do now. The real check is that running the formatter over the tree afterwards changes nothing, and that the build output does not change.